ClusterModel's file API has two problems. Write, Load and Read return 0 or -1. The reason a load failed is kept in a member that callers read later through ReadError(). That stored state is easy to misuse: it goes stale, and two loads can overwrite each other's reason. The wanted API returns plain success or failure and hands back the refusal reason directly to the caller who asked for it. Callers and tests should be updated to match.

Today Load clears readError_ and sets it to "the file cannot be opened" or to whatever Read's refuse lambda records. The caller then has to call ReadError() afterwards to learn why the load failed. The pipeline SetUp does exactly this when it builds its "Unable to open cluster file %s: %s" message. Keeping the reason on the model ties it to object state, even though it only matters at the call site. I'll change Write, Load and Read to return bool, and give Load and Read a wxString *error out-parameter that may be null. The readError_ member and its ReadError() accessor go away. Read clears *error on entry, and refuse captures error instead of this. Load fills *error itself when the stream won't open. Every write through the pointer must be guarded, because many callers pass nullptr.

Every caller has to move to the new API: the pipeline, the batch test, the state-file tests and this review test. This test should now declare a local wxString, pass its address, and stream it on failure. Tests should pin down the same behaviour with bools. That includes refused magic, version, mode and prefix files, older revisions that still read, and a missing file.